Splitting a converted page into decks under a byte limit fails for the whole page when one link, picture, anchor or soft key has an address too long to fit in any part, even a part holding nothing else. Documentation pages run into this often, because a "run this example" link carries the example's program in its address. Such a page should still be split. Each oversized address should be dropped, keeping the link's words and the picture's alt text. Everything else should be split as usual, and the user should be told how many links or pictures were left as text and why.

Today the Splitter constructor walks the deck's root and turns every card element into a Card with readCard right away. split() then computes the smallest possible part, which is the prologue, the first card's open tag without its id, both soft keys and both links. It refuses the limit if even that is too big. Nothing looks at a single address. If one anchor's href is thousands of bytes, no packing can place it, and the page as a whole is not split. A page whose "run this example" link holds a program in its address is never split at all.

The check has to run before readCard, while the cards are still nodes in the libxml tree that I can change. So I collect the card nodes first and compute the empty part in the constructor, not in split(). I keep it as a pair, the text before the content and the text after, so I can measure a candidate element placed alone between them. That means the constructor takes a non-const XmlDocument. The smallest-deck error moves with it, with the same wording, so a limit below the empty part is still refused, just earlier.

To avoid a compile for every link, I first filter on string length: an address plus 32 bytes that still fits in room, which is m_maxBytes minus the smallest size, cannot be the problem. Only longer ones get measured exactly with compiledSize. The compile covers the holder, not the bare element, because a go task belongs to its anchor, do or event, and those are what a part would hold. If the holder sits directly in the card and is not a p, I measure it as it is. Otherwise I wrap it in a p. I collect the unsendable nodes during walkTree and change the tree only after the walk.

Each kind needs its own handling. An img becomes a text node with its alt text, or nothing if it has none. An a, or an anchor whose go is too long, loses its task, and its children move in front of it before it is freed, so the words stay in the same order. A do or event holding such a go is dropped whole, because a soft key without its task is meaningless. Every removal adds one to m_unsent. split() copies that count into result.unsent when it returns, which needs a new unsent field on SplitDeck.

There is a second edge case. A deck can fit in one part only because its long addresses were removed. splitDeck now returns the untouched deck only when there is one part and unsent is zero. Otherwise the user would get back the deck with the links they were warned about still in place, and it would be too large. For the messages I add unsentNote(split, maxBytes), with singular and plural wording. It is empty when nothing was left out. The callers still need work. The site import adds a warning for each page whose split left links or pictures as text. The command-line splitSummary gets a note argument and prints it after "tavro: ". The import engine keeps a splitNote for the runner to print.

The test should build one card with a far do, a far a, a far img with alt "dot", a far anchor, and a near a of about 300 characters, followed by filler. It splits at 600 bytes. It should check that there is more than one part and exactly four unsent, that each part compiles within 600 bytes and contains no run of the long address, that the near link survives unchanged, and that the words come out in order as Intro, Run, and, dot, then, Go, end, kept. It should also pin the exact text of unsentNote for the singular, plural and empty cases.